On the Shop and My Things pages, each product card's picture is drawn at 1.15 scale but gets cut off at the edges of its tinted picture area. It should spill over onto the card uncut on both sides, the way the hero pictures do. On My Things, the inventory tag must still sit above the picture.

Right now the card builds a PictureArea and makes the ProductPicture and, in inventory mode, the corner tag holder its children, stacked with a QStackedLayout. A child widget is clipped to its parent, so the 1.15 scale can never draw past the area's edges. The picture only gets the plain picturePadding margins, with no room for the overflow. The fix is to parent the picture and the corner to the card itself and lay them over the area by hand. I'll keep area_, picture_ and corner_ as members and install an event filter on the area. On Move, Resize and Show it calls placePicture. That method takes the area's geometry, insets it by picturePadding, grows it by the bleed margins and sets those margins as the picture's contents margins. Then it raises the picture, sets the corner to the area's geometry and raises the corner after the picture so the tag stays on top.

The bleed calculation is already repeated in two other places, so I'll move it into ProductPicture::bleed(QSize) and call that from them too. The card needs accessors, picture() and pictureAreaRect(), for tests. A test should grab each card on both pages and check for saturated pixels just outside the area on the left and right. For My Things it should also check that the tag's container comes after the picture in the card's child order.